The "Export Database..." menu item (command 32816) has no handler, so it stays greyed and does nothing. Users need to export their database from the application, much as Import Database already works. The startup should enable the command by wiring in the export dialog.

In main, the startup installs each feature in turn: the screener, Import Database (command 32817) through mv::InstallImportDatabase, then the backup commands. MainFrame is getting an ExportDatabaseOpener slot. CMD_EXPORT_DATABASE will then route to RunExportDatabase, and CommandAvailable will grey the item while no opener is set. Nothing in main sets that opener yet, so the item would stay greyed. I add mv::InstallExportDatabase right after the import install, with the include for exchange/ui/ExportDatabaseDialog.h. This keeps the exchange module in charge of registration, the same pattern the other openers use, rather than having main set the opener itself.

The setup exchange probably also installs the listing's "Export Selected Results" exporter, which a new setter now makes possible. Whether InstallExportDatabase does that still needs a look. A test should check two things. Without an install, command 32816 stays unavailable. After an install, invoking it calls the installed opener once with the frame.